Splitting or joining a large file is slower than it needs to be. The copy does not start writing data to disk as it goes, so the flush at the end of each file has to wait for all of it at once. The check sum is also taken after a piece is written, when that piece may have left the processor's cache. Large copies should finish faster. Everything must still be flushed before the name other programs look for appears.

Today copyBytes reads through a 1 MiB buffer, writes each piece with writeAll and only then runs crc32 over it. Nothing asks the kernel to start writeback, so every dirty page of a large output waits for the final flush. I plan to shrink the buffer to 256 KiB and take the check sum with crc32_z before the write, while the piece is still in cache. Every 8 MiB written, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the writing and does not wait, which is the point. An fsync per chunk would stall the loop. It needs _GNU_SOURCE, and I treat its result as a hint only. The real flush before the rename must stay where it is, because sync_file_range is not durable.

The existing trace test used sizes too small to reach either path. Its parts fit in a single buffer, and the target never reached 8 MiB. I raise the source to 1100000 bytes so each of the 3 parts needs more than one read at 256 KiB. I raise the join target to 17825795 bytes, just past two multiples of 8 MiB, so the write-start happens twice and an uneven tail follows. The test should still see the name appear exactly once, the expected number of flushes before it, and the joined bytes equal to what was written.